The TSPL output states the label size in whole millimetres, worked out from the design layout's margins, cells and spacing. Labels sold in inches are not whole millimetres: a 2¼ × 1¼ inch label is 57.15 × 31.75 mm, so the printer is told a size up to half a millimetre off and feeds long or short. The SIZE line should give the paper's own width and height to the hundredth of a millimetre the template holds.

Text printed as a picture must also land where the page draws it when the picture does not begin at the element's corner.

Today `Begin` rebuilds the page size from the design. It takes the left margin, plus columns times the design width, plus the gaps between columns, plus the right margin, and does the same for height. It then scales each result with `platform::MulDiv(x, 1, 10)` into an integer and writes `SIZE %d mm,%d mm`. Two things are wrong with that. The integer throws away every fraction of a millimetre. And the figure is a reconstruction from the layout, not the sheet size the template actually records. An inch-based stock such as 57.15 × 31.75 mm can never come out right, and the error builds up over a roll.

The paper object already carries `m_nSheetWidthUnits` and `m_nSheetHeightUnits` in hundredths of a millimetre, so I will take the size from those directly. I will keep the existing rotation handling: for 90 or 270 degrees I swap the two values, now as strings. `MulDiv` is then unused here, and its include goes.

The SIZE command takes decimal millimetres. I want it to read naturally, so I will write a small local formatter that prints only the digits a value needs. A multiple of 100 prints as a bare integer, a multiple of 10 gets one decimal, and anything else gets two zero-padded decimals (57.15, 50.5, 100). Formatting a double with `%g` or `%.2f` would risk binary-fraction noise or trailing zeros, so integer arithmetic on the hundredths is cleaner. I will print with `PRIu64`, which needs `<cinttypes>`.

Negative values should never come from a real template, but the function takes `int64_t`. Negating `INT64_MIN` as signed would overflow, so I will take the magnitude as `0 - static_cast<uint64_t>(v)` and print the sign separately. A 48-byte buffer comfortably holds a sign, 20 digits, a point and two decimals.

The second part belongs to a change across every encoder. `KLabel::BuildTextPath` now reports an origin: the picture's top-left relative to the element. This is needed because the text picture can start away from the element's corner, for example when text runs past an auto-sized box or a background widens it. So `EncodeText` receives that origin and hands it through `WriteBitmapGraphic` to `RawGraphicOfBitmap`, alongside the clip. The header gives the new parameter a default of `{}`, so bitmap callers that have no offset, such as images and barcodes, probably keep their present placement unchanged. I still need to check that `RawGraphicOfBitmap` applies the origin both to the clip test and to the shift it returns, so the clip and the placement stay consistent.

Tests should cover several points. The SIZE line for a 5715 × 3175 sheet should read `SIZE 57.15 mm,31.75 mm`. A 10000 sheet should give `100`, a 5050 sheet should give `50.5`, and a 5005 sheet should give `50.05`. A 90-degree rotation should swap the two. For text, a label rendered as an image whose picture has a non-zero origin should place its BITMAP at the corner plus that offset, and an ordinary text should come out exactly as it does now.